The test ACookieAPageRemovesIsGoneForTheClientAndTheNextLoad is flaky. After the client empties its cookie store, the page's next document.cookie write can reach the engine's store before the emptying does, and it is wiped along with the rest. The test should wait until the emptying is finished, and the comment on clientCleared should state this ordering limit.

The test writes `first=1` and waits for the client store to hold one cookie. It then calls `deleteAllCookies()` and at once has the page write `second=2`, expecting the store to end up with just that one cookie. On the engine side, `clientCleared()` clears `engineHolds()` and empties the engine's store, and loads wait for that. A page's own `document.cookie` write reaches the store on another channel, though, and the engine does not order the two. If the store takes the write first, the emptying removes it too, and `!store->cookies().empty()` never becomes true.

I don't want to add ordering between the two channels, since the engine gives no hook for it. The test should instead wait until `web::cookies::changesInFlight()` is zero before the page writes, which needs an include of the EngineCookies header. I'll also extend the comment on `clientCleared` so the limit is written down rather than hidden. The test still checks that exactly one cookie comes back after the write.